The skin library's header needs tidying, and its start routine needs a clearly stated contract. Today the comment on InitSkin promises only empty lists and a default font. It says nothing about what happens when the library is started a second time, so a caller restarting the skin cannot tell whether fonts and windows from the earlier start are released or left behind. Restarting should release whatever the earlier start made, and the header should say so. The comments on the window and item structures are also uneven in wording and alignment and should read consistently.

The header declares SkinWindow, SkinItem, the global lists such as skinFonts, and InitSkin. InitSkin's comment promises empty lists plus a default font built from the desktop's interface face at a size giving about 11 pixels. It does not say what happens to a font, window or item list left over from a previous call. Since skinFonts "holds only the default font" after a start, a second start that simply rebuilds that font could leave the old handle behind. I want restarting to be a supported, documented operation that releases the earlier state first.

The comment is the contract callers read, so I am stating the release there: InitSkin starts the library, releasing whatever an earlier start made. The implementation then has to match it. Clearing the vectors is not enough, because the earlier FontHandle values and any window or overlay handles probably need explicit release through the platform layer. I still need to check the source file to see which of these InitSkin already frees and add the missing parts. I am keeping the documented result of a start the same: empty lists and the default font.

While I am in the header, I am rewording the SkinWindow comment into two sentences. It says the window is named by the program's own number (window 0 is the calculator) and shown through the platform's handles, and that backgrounds have item pixels made transparent so items are drawn from their own pieces. The overlayWindow note becomes shorter: a colour-keyed twin on the window, invisible and click-through. The trailing comments in both structs get consistent alignment. None of this changes a field, default value or type.

For tests, the important case is calling InitSkin twice in a row. Afterwards there should be exactly one entry in skinFonts, the default font, and no font or window handles from the first start should still be alive. A start after windows have been opened, including overlay twins, should leave no platform windows behind. A first call on a fresh process should behave exactly as before.